LocalFolderUpkeep finds drive D: and its free space through process-wide state. It also starts its background clean-up jobs without any shared registry. The other station components are moving to a model where the drive table and the job registry are given to them when they are built. This component should receive the same two things through its constructor, and every D: check, free-space reading and cached-media clean-up should run against the drive table it was given. Then it can be built and tested with a chosen drive table, and its writing jobs are tracked with everyone else's.

Today LocalFolderUpkeep takes only a parent QObject. The free-space helper calls platform::diskSpace with just the path "D:\\". checkDriveD calls platform::folderExists with only the path, and both startUpCheck and deleteSuperfluousFiles call library::cleanCachedMedia with only kLocalDownloadFolder. All of these depend on whatever global drive view the platform layer holds. The job member jobs_ is built without a registry or a job kind.

The sibling components are being changed the same way. FileManager, ListDevices, RemovableDrives and OrderBook now take a core::JobRegistry& and a const platform::DriveTable&, keep the table in drives_, and pass it to many of their platform calls. RemovableDrives and FileManager stop reaching for platform::DriveTable::instance(). I match that pattern. The constructor takes the registry and the table and stores the table by reference in drives_. It builds jobs_ as (this, jobs, core::JobKind::Writes), because deleting cached media writes to disk. That is the same kind FileManager and ListDevices use for their writing jobs. RemovableDrives uses Reads because it only reads sizes.

freeMegabytesOnD stays a free function and takes the drive table as a parameter instead of reading any member. checkDriveD, startUpCheck and the clean-up lambda all pass drives_ along. The worker lambda captures this and reads drives_ from a background thread. That is fine only if the table lives longer than the upkeep object and can be read from threads. The constructor stores a reference, so the owner has to keep the table alive; I should check how the owner holds it. The header needs the new constructor signature and the drives_ member. Whoever builds LocalFolderUpkeep must pass the registry and table, and those call sites still need a look.

A test should build the upkeep with a drive table that has no D: and check that startUpCheck emits the no-drive message and sets the no-D text. With a D: that is low on space, it should check that cleanCachedMedia runs and the text shows the new free megabytes. It should also check that deleteSuperfluousFiles shows up in the registry as a writing job and clears cleaning_ when done.